The test for long logs checks that a big log is read a page at a time as the list is scrolled, that it is counted apart, and that ESC stops a listing whose rows are not counted yet. It only does this for the date order. The content orders, alphabetic and numeric, are now meant to be read page by page in the same way, so they need the same cover. The test should also catch a row that turns up twice while another goes missing, since a paged sort on a shared key can do that.

Today the test fills the log with 1500 entries, then runs the listing twice, plain and detailed, always in the order the combo box starts in. After the first page appears it scrolls to the bottom and waits for more rows. It then counts the lines that start with today's date and expects kRows + 3. That uses std::count_if, which is why the file includes <algorithm>. The content orders used to be sorted in a scratch table on the program's connection, and the outputs waited for that query. They now go through the same paged model as the date order, as a sorted selection that the readers run. So this test is the place to prove that scrolling and ESC work for them too.

I am changing the loop to run over a small table of cases: date plain, date detailed, alphabetic plain and numeric detailed. That covers both list forms and both content orders without running every combination of the slow 1500-row listing. To pick the order the test needs to find the order box. The window gives it the object name Combo1, and I set its index from the LogOrder value. That cast only holds if the enum values line up with the combo's items, which I should check against kOrders. I am also changing the identifier prefix from 34012345 to 34099999. That probably keeps these rows apart from any other identifiers the fixture uses, but I should confirm nothing depends on the old prefix.

For the count, QStringList::filter with a plain string matches anywhere in the line, so I use a regular expression anchored with ^ and built with QRegularExpression::escape on the date, which contains dots. That lets me drop <algorithm> and include <QRegularExpression>. Then I call removeDuplicates before I compare with kRows + 3. A paged read sorted on a key that many rows share can show one row twice and skip another, and the raw count would still match. The distinct count only reaches kRows + 3 when every row is present. I add the order to the failure message so the failing case can be told apart.

The ESC part that follows stays as it is for each case. The test should pin down four things for every case in the table: the first page arrives, scrolling reads more rows, every distinct row is present once the listing is complete, and ESC still stops an uncounted listing.